The connection log tests split one concern across two small cases: one checks that only the newest 300 entries are kept, and a separate one checks that an undecodable stored value restores as an empty log. Both are about what the log keeps and restores. They should be one test, named for both behaviours, matching how the related store and codec tests are being grouped.

Right now `KeepsTheNewest300WhenAppendingAndWhenRestoringAnOverlongLog` appends 302 events, then restores an overlong stored log and expects 300 entries with the front at 10,500 ms and text "e10". A separate `AStoredValueThatDoesNotDecodeGivesAnEmptyLog` runs a list of malformed stored values, such as a truncated JSON array and an entry whose "at" is a string, and expects nothing restored. I want a single `KeepsTheNewest300AndRestoresNothingFromAStoredValueThatDoesNotDecode`, with a short comment marking where the decoding half begins. The pending-redemption keychain test and the profile codec test are being grouped the same way.

The risk in merging is shared fixture state. The second half now runs after the first has left a stored log in `preferences`. In the keychain test that is exactly why `itemCount() == 0` has to become `pending.load() == record`. For the log, I still need to check that each malformed value is written over the same key before the restore. Otherwise a leftover good log could hide a decoding failure. The assertions should still pin the exact 300 count, the front entry, and an empty result for every bad value.